When a spreadsheet loads only in part, the host cannot tell. The reader reports things like a missing custom property part, an unreadable table or drawing, or printer settings it failed to read. Each of these goes out as an ordinary XML read warning. By default that warning is dropped, so the content disappears without a word. A search that passes over such a file can miss text that was never read. The wanted outcome is a warning that is reported by default whenever a load loses content. A host should be able to tell those warnings apart from plain XML noise by the message number at the start of the report text.

Today the XLSX reader's Warning always uses XLSWARN_XML_READ. The error manager drops that number when FIgnoreXMLWarnings is set, which it is by default. So a part that is missing or can't be read is lost with no report. BudgetWarning already uses 2022, and the legacy reader has 2003 for skipped damaged records, but nothing marks which numbers mean lost content. I'm adding a new number, 2023 ("Content lost: %s"), and a predicate XLSWarningLosesContent that covers 2003, 2022 and 2023. The reader's content-losing sites will call a LostWarning that uses 2023.

A host sees only the composed text in its OnError callback, so it needs XLSMessageNumber to parse the leading "W" or "E" and digits back into a number. I'm not adding another callback signature. The parse has to reject a first letter other than W or E, an empty text, a missing number, and digits not followed by ": ". In each of those cases it returns 0, and 0 is never a lost-content number. I'm also adding DropsWarning on the manager. The reader asks it before spending its warning cap, so dropped XML warnings no longer use up the cap and hide reported ones.

The test should pin down three things. The XML warning stays dropped by default. The lost-content warning comes through as "W2023: Content lost: ...". The number parse and the predicate agree across the good and bad text shapes. The search host then filters errors out of the event and keeps the lost-content warnings for its caller.